The scratch files the disk tests (7 to 9) write should be deleted once their result row is computed. Today that cleanup only happens if the test bodies choose to hand over their own record of written files. Bodies that keep none get an empty record, so their files stay on disk. Cleanup should not depend on that choice. Loop runs, which compute no result row, should still leave the files in place.

Right now StoreResult asks `bodies->WrittenScratchFiles()`. When that returns null it passes a local, empty ScratchFiles to ComputeResultRow, so nothing gets deleted. The record belongs to whichever bodies happen to be plugged in, and the run has no say in it. I'd rather the program own one ScratchFiles and give the same object to both sides. BenchmarkRunParts gets a reference to it, and BrontalEngine takes it and forwards it. In ProgramEngine it has to be declared before the engine, and the bodies after the engine, so the bodies can later hold references to it. Then StoreResult just passes that record along, and the null fallback and the virtual go away.

I'm also dropping the BeginRun hook and its call in RunBenchmarks. The file counter reset it announced can probably live inside the bodies, but I still need to check any bodies that override it. The interface comment on FinishTest loses its note about early stops, so that note moves onto StopTest.

The fake bodies and the expected call order in the tests lose "begin". A new test should have a body write a file and remember it, then check two things. After a loop run the file still exists. After a normal run it is gone and the record is empty.